The four-character codes that the host and the plug-in exchange are each declared privately, in an anonymous namespace, in whichever source file happens to use them. The preview-state notification and the controls-state chunk id live in the effect-parameters file. The offline and track-name notifications live in the iPlug AAX binding. The parameter-name-changed notification lives in the automation delegate. Nothing keeps these values in agreement, and a file that needs one of them has to copy it. The codes should be defined once, in a shared header, under clear names, so every part of the wrapper refers to the same value.

Right now the effect-parameters file defines kChunkId as AAX_FourCC("elck") and kNotificationPreview as AAX_FourCC("ASPv") as file-local constexprs. It uses kNotificationPreview in NotificationReceived to drive the preview parameter. It uses kChunkId in GetChunkIdForIndex, GetChunkSize, GetChunk, SetChunk and CompareActiveChunk. The iPlug binding keeps its own "AXof", "AXox" and "AXtn" constants, and the automation delegate keeps "AXpn". These codes are part of the host protocol, not details of any one file. Scattering them means a typo in one copy would silently break a handshake, and a file that needs to recognize another file's code has to duplicate it.

I plan to put them in the header that already defines AAX_FourCC and eParameterDefaultMaxIdentifierSize. They become inline constexpr values there, named with a kAAX_Notification_ or kAAX_Chunk_ prefix, with a comment saying which direction each one travels and what its data carries. One option is to keep the local aliases and only point them at the shared values. I'd rather drop the locals outright, because a second name for the same code is exactly the drift I'm trying to remove. Inline constexpr in the header gives one definition across translation units. The kChunkName string and the parameter id strings stay local, since they aren't cross-boundary type ids.

The values themselves must not change. "elck" identifies chunks that sessions have already saved, and "ASPv" and the others must match what the host sends. So each shared constant has to carry the exact same four characters as the local one it replaces. Behaviour around them stays the same. The preview handler still requires non-null data and a size of at least sizeof(int32_t). GetChunkIdForIndex still reports the chunk only at index 0 and returns AAX_ERROR_INVALID_CHUNK_INDEX otherwise. CompareActiveChunk still reports unequal for a foreign chunk id. The other two files need the same substitution, and I still need to check for any remaining private copies elsewhere in the project.

A test should pin down the numeric values: kAAX_Chunk_ControlsState equals AAX_FourCC("elck"), and each notification constant equals its four-character literal. The same goes for a round trip. GetChunkIdForIndex(0) returns the shared id, GetChunk/SetChunk accept it, and any other id yields AAX_ERROR_INVALID_CHUNK_ID. Delivering kAAX_Notification_PreviewState with a 32-bit flag should toggle the preview parameter.